The message pane has grown repetitive, and the copies are starting to drift. The check for whether the view sits at the bottom is written out in four places. Fitting the horizontal scroll range is written out twice, and so is joining lines into text for copying. It also keeps a separate byte count of the longest line next to the index of that line, and the two must be kept in step by hand. I want each of these to live in one place, with no change in what users see. That way scrolling, copying and width tracking cannot quietly disagree after later edits.

Today `TMessagePane` decides whether to follow the end by comparing `verticalScrollBar()->value()` against its `maximum()`. That comparison is spelled out in `Add`, `BeginUpdate`, `resizeEvent` and `changeEvent`. Both `Relayout` and `paintEvent` set the horizontal range to `std::max(0, contentWidth_ - viewport()->width())`. `Text` and `SelectedText` each carry their own loop that puts a newline between lines. On top of that, `Add` tracks `longestBytes_` and `longestLine_` side by side, and `Clear` resets both.

The duplicated expressions are harmless now but easy to break. If one copy of the follow-end test changes, say to allow a one-line slack, the others would not follow. `longestBytes_` is pure redundancy. The length of the longest line can always be read back as `lines_.Line(longestLine_).size()`, so the separate counter is just one more thing that can go stale. Anything that rewrites a line without updating it would leave a wrong length in place. `SetFirstLine` in particular still needs a look to see whether it touches the longest line at all.

I will pull out three small private helpers. One answers whether the last line is shown, one fits the horizontal bar, and one joins a half-open range of lines. `Text` becomes a join from 0 to `LineCount()`. `SelectedText` becomes a join from the smaller of `anchor_`/`current_` to the larger plus one. I considered having `SelectedText` call `Text` and slice the result, but that builds the whole log just to copy a few lines. I also considered keeping the inclusive-end form of the old selection loop. A half-open `first, end` range serves both callers without a special case for the empty log. For the width, I drop `longestBytes_` entirely and compare against the stored line.

The edge cases need care. In `Add`, the empty check has to come first. When `lines_.LineCount()` is zero, `longestLine_` (reset to 0 by `Clear`) does not name a real line, so the short-circuit is what keeps `Line` from being called. The comparison stays strict `>`, so on a tie the earliest longest line still wins, as it did before. In `SelectedText`, casting `anchor_`/`current_` to `std::size_t` is fine only because the early return already handles `anchor_ < 0`. I am assuming `current_` is non-negative whenever `anchor_` is, which is probably true given how `Select` clamps it, but I will check. An empty range gives an empty string, which matches the old `Text` on an empty log. In `Relayout`, the range is still fitted after the vertical bar is settled and before the page and single steps are set, so the order of effects on the horizontal bar does not change.

Beyond this file, the header loses `longestBytes_`, gets the three declarations, and gets an updated comment on `longestLine_`. Separately, the in-memory log's `Reserve` is being simplified to grow and shrink by `resize` instead of copying the buffers. It keeps the lines while leaving the larger capacity behind, which lets it drop its extra includes. I will keep that in mind when reading how the pane adds lines, but it does not alter the pane's logic.

A test should pin down the behaviour that must not move. `Text` on zero, one and several lines should give the expected newline joins. `SelectedText` should return the same lines whether the anchor is above or below the current line, and a single selected line should come back with no newline. Adding lines of growing and equal lengths after a `Clear` should keep the horizontal range tracking the first longest line. The view should keep following the end when lines arrive while it is scrolled to the bottom, and stay put when it is not.